The command-line cleaner gives no control over mains-hum removal and no way to see what it did about hum. The engine can now notch hum only at the 50 Hz and 60 Hz series lines it actually finds in a channel, and the command line should use that by default. Users also need `--hum always` to notch all sixteen lines regardless and `--hum off` to notch none. With `--verbose`, the tool should say on stderr, for each channel, which hum lines automatic detection found. That way a user can tell why a recording did or did not lose a hum.

Right now cleanChannels gives each channel its own thread. On that thread it calls Cleaner::estimateNoise for the profile and then Cleaner::clean with the samples, profile, strength, rate and token. Nothing about hum passes from the command line to the engine. The engine side now takes a HumMask on clean, and it has a HumDetector::detect that works from the channel's quiet frames. The command line needs to pick a mask per channel and hand it over. Otherwise the user has no say in what is notched.

For the default, automatic mode needs the quiet frames that the noise estimate already picks out. Cleaner::estimateNoiseDetailed returns those frames alongside the profile, and estimateNoise is now just its profile. So on each worker thread I call estimateNoiseDetailed once, pass noise.frames to HumDetector::detect, and pass noise.profile and the mask to clean. This is better than calling estimateNoise and then finding quiet frames a second time, because that would repeat a pass over the whole channel for nothing. It is also better than letting clean decide hum by itself, which would leave no room for the `always` and `off` overrides and nothing to report. In `always` mode the mask is kAllHum, in `off` mode it is kNoHum, and detection is skipped in both.

To report the findings, cleanChannels takes a vector of masks by reference. It assigns the vector one kNoHum per channel before starting the threads, and each worker writes only its own slot. That keeps the threads apart with no locking. If a channel throws before its mask is chosen, its slot stays kNoHum, but the first error is rethrown anyway, so the report never runs.

On the option side, a HumMode enum and two fields go into Options, with automatic as the default. parseHum accepts exactly "auto", "always" and "off". Anything else raises a UsageError in the same style as the --format message. `--hum` reads its value through optionValue like `-o` does, `--verbose` is a plain flag, and kUsage gains lines for both. The report is printed only when verbose is set and the mode is automatic. In the other two modes the user already knows what was notched, so listing "found" lines would be misleading. The progress display draws on the terminal, so I call Progress::clear before writing to stderr, and only when there is progress to clear. Otherwise the report would get mixed into the progress line.

reportHum prints one line per channel, numbered from 1. It lists the set bits as whole hertz through HumDetector::candidateHz, or prints "no hum found". One edge case needs care: the notches stay off at strengths of 0.05 and below, whatever detection returns. Reporting "hum at 50 Hz" there without a remark would suggest it was removed, so the line gains "(notches off at this strength)". That check compares against the same float strength passed to clean, so the two cannot drift apart through rounding. Whether the engine's cut-off is exactly strength > 0.05 still needs a look in Cleaner.

Tests should pin the following. parseHum accepts the three words and rejects any other, such as "yes", with the exact message. `--hum off` and `--hum always` produce different output from the same hummy input, and the default matches `--hum auto`. `--verbose` prints one stderr line per channel in the expected wording and prints nothing in the always and off modes. The low-strength note appears at 0.05 and not just above it. A file with no hum reports "no hum found".